The logger only buffers records. Nothing writes them to a log file, saves traces or feeds a log window, and its settings sit on the logger itself. Records should reach the application log file in the background, and settings such as the minimum log level should live in a separate logging configuration. The tests must follow.

Right now TLogging is a plain TObject that only keeps records in memory, and SetLogLevel is a method on the logger itself. I am turning it into a TThread. It will own a TPathsAndFiles for its files and a TConfigLoggingData for its settings, and it will write batches from its own thread. The log level moves into that config object. So in the test BlankTextAndLowLevelsAreDropped, both calls become Instance()->Config().SetLogLevel(...), and the file needs the Qel.Shared.Config.Logging.Data.h include. Keeping settings in one config object seems better than growing the logger's own interface, since the writer thread will read them too.

The test's meaning must not change. Blank text is rejected. Below ltWarning an information record is dropped and a warning is kept. Resetting to ltNone leaves exactly one record in the capture. Because the writer thread now consumes the buffer, the capture has to set keep-data so Records() stays readable after a write pass. Initialization also moves into the test main, which builds a temporary program folder and runs the module table, so the logger never touches real folders.